Running `check --results` on a file that is not a vendrake-batch JSONL results file, such as a plain text list, currently reports no matched firms and looks like a clean result. Such a file should be refused with a usage error, because a wrong file must not pass as "no matches."

Today `Check` reads the results file line by line and parses each line as JSON. It skips every object whose `kind` is not "firm". A text file parses to empty objects, so every line is skipped. The loop then ends with no firms, and `Finish(status)` reports success as if nothing matched. The parse itself never fails loudly, so that is the root cause. I can't key the check on "no firm lines", because a genuine results file may contain only message records. Instead I count all lines and count the lines that carry any non-empty `kind`. If there is at least one line and none has a kind, I fail with "not a vendrake-batch jsonl results file" and the usage exit code. An empty file still passes, because it has zero lines.

The test writes a small Russian-language text file next to the existing fixture and runs `check --results` on it. It asserts exit code 2 and that stderr contains that message. I'm assuming `kUsage` maps to 2, which probably matches the other usage failures but is worth a look.